The headless run prints only the cache watcher's summary, so from the JSON output I can't tell whether the application actually reached a running state or whether its heartbeat was alive. I want the headless JSON report to say both, so scripted runs can tell a healthy start from a silent failure.

Right now runHeadless builds a CacheWatcher on the context's cache manager and calls framework.runFrameWork(). If runSeconds is positive, it spins a QEventLoop for that long. Then it flushes the watcher and prints watcher.summary() as JSON. Nothing in that flow marks a run as started or finished on the context, and the output says nothing about application state. I'll start the run right after runFrameWork with Framework::beginRun(context). Before printing, I'll copy the summary into a QJsonObject and add "running" from context->appRunOk() and "heartbeat" from Framework::heartRunning(context). Framework::endRun(context) is called after printing, so both values are read while the run is still active. Ending the run earlier would probably report the heartbeat as stopped.

When runSeconds is zero there's no event loop, so the heartbeat may never get a chance to tick. Whatever heartRunning returns in that case is what gets reported, and I should check how it behaves. The header and the Framework implementation still need a look to confirm beginRun, endRun and heartRunning exist with these signatures. I'm also tidying the include order so loginform.h sits alphabetically. A test should check that the printed JSON carries both boolean keys alongside the existing summary fields.